The build context mixes everything in one flat struct: the run's settings (folder, base name, train number, geometry flag, whether sources are deleted), the model the readers fill (table, grid, geometry, status, errors), and the file system handle. Every caller also recomposes the scenario file names from the folder, base name and train number on its own. This makes it unclear what a caller configures and what the build produces, and lets names drift between call sites. The run's settings and the state it builds should be kept apart, and the file names should be derived once per run.

In this file, compile_in_folder builds a BuildContext from the disk file system. It then assigns folder, base_name, train_number and delete_sources straight onto it. When texts are written, it calls scenario_file_names again with those same three fields. The compile step recomposes the same names before writing. finish reads status, source_error, file_error and grid directly off the context. Settings and produced state sit side by side, and two places rebuild the names.

The context is being split into options and state. The options describe what was asked for, and the state is what the readers and writers fill. The context then holds the file system, the options, the state, and names composed once in its constructor from the options. Building the names in the constructor means the options have to be complete before the context exists. So here I fill a BuildOptions value first and then construct the context from disk and those options. I also stop calling scenario_file_names locally, and write_builtin_texts takes context.names instead.

The names are const and the context cannot be copied, so nothing can go stale by copying. One consequence is that anything which changes an option after construction no longer changes the names. In this file nothing does that: options are set before construction. The compile step does write geometry_flag into options, but that flag is not part of the names. Every read in finish and the file_error checks moves to context.state.*, and the behaviour stays the same. A status code other than kNone still prints and sets kBuildStatus. Source or file errors are still reported. The report still carries status, fatal, grid_last_index and the bare written names.

The header include moves from app/file_names.h to files/file_names.h, and other users of that header will need the same update. I'd want a test that runs compile_in_folder with a non-default base name and train number. It should check that the built-in texts and the written scenario files land at the same composed paths. Another test should check that a failed text write still stops compilation and returns the file-error exit status.